The LV2 description test only checks that an effect with latency declares a latency port. It never checks the value the plug-in reports. That value should match the core's latency at the host's sample rate from the first run on, so hosts can compensate the delay correctly.

For each effect, the LV2 test currently compares lilv_plugin_has_latency with effect->reportsLatency. When the effect reports latency, it also checks that the port index equals lv2edition::latencyPort. Both checks cover only the declaration. A plug-in could still write a wrong or zero latency, or one computed for a fixed rate. Hosts read the port after the first run, so that is the moment to test.

When reportsLatency is set, I will build a core with effect->create() and hold it in a unique_ptr, which needs the <memory> include. I will instantiate the plug-in at 96000 Hz, an unusual rate that catches code assuming one fixed rate, then activate it and run 16 frames of silence. The test then expects the "latency" port to equal core->latency(96000.0f) cast to float. The VST-side test probably gets a matching check on initialDelay. The plug-in code may need adjusting to pass.